When the scan is given an account or folder in a different letter case than the disk uses (for example "./play.act/many.fld/" for "Play.ACT/Many.FLD"), the message headers probably are not served by the background reading threads. The scan still lists every message, but each one is then opened and read on its own, which makes large folders slow. Messages should be read ahead however the path is spelled. There should also be a test that checks the read-ahead is actually used, not just that the results are correct, so a silent fallback like this is caught.

Right now `scanListed` builds the list of messages to read ahead as `dir + e.name`. Here `dir` is the spelling the caller gave, not `diskDir`, the spelling on disk. `readMessageTexts` then asks the `platform::ReadAhead` for a path it builds itself, using `take(path, start)`, and opens the file itself if that fails. Everything depends on two strings matching and on the threads opening a path built from the caller's spelling. When the case differs, one of those probably fails, and the fallback hides it: the entries come out right, just without the threads. The current test only compares entries, so it cannot see this.

I would stop looking messages up by path. A folder reader would own the listing. `scanListed` decides once, per entry index, which entries are messages, and the reader reads exactly those from the names the listing found. The loop then takes exactly those. `readFileContents` would receive a `platform::FileStart*` directly and open the file itself only when that pointer is null. Passing `diskDir` into the existing ReadAhead would also work, but it keeps the string matching, and that is what failed. The fixed `readAheadFrom` of 4 leaves `scanListed`. Whether the reader keeps a threshold of its own still needs a look. `readIndexFile` takes `reader.listing()`, and `ListingsAhead` is used without the `platform::` qualifier.

The edge cases come from the existing big-folder test. A message can be larger than `platform::FileStart::capacity` with its header not ending in the first block. Other cases are an empty file, a NUL byte inside the header, a To: line after the blank line, and dot files and directories, which are not messages. Only messages that are shorter than the capacity, or whose header ends within the first block, can be handed over whole. The others are expected to be read again, so they are not hits.

The tests should count read-ahead hits around `scan()`. In the big-folder test the count must equal the number of messages handed over whole, and that number must be above 150 so the check means something. A new test puts 40 messages under "Play.ACT/Many.FLD" and scans "./play.act/many.fld/". It expects 40 messages and 40 hits.